Hooks between the run thread and the UI are scattered. Some sit in the global `services` struct, while the curve drawer `dessine_courbe` is a separate global that the curve block owns. Every call site has to null-check them. All these hooks should be reachable from one place, so that callers can invoke them without checks and the wiring stays consistent.

Right now `installe_service_fonctions` sets three fields on the global `services` (`redessin_fonctions`, `affiche_bloc`, `zoom_fonctions`) and then assigns the free global `dessine_courbe`. The curve block defines that std::function and checks it before calling. The run loop guards every `services` member with an `if`. Because the curve hook lives apart from the others, it has its own header declaration and its own reset in test teardown. I am moving all of these into `liaisons_run()`, an accessor that returns the single set of bindings, and the curve block calls `liaisons_run().dessine_courbe(c)` directly.

The run loop now calls `arme_timer`, `message_barre`, `zoom_fonctions`, `blocs_init` and `grafcet_init` without a null check. So unset bindings must probably default to harmless no-ops, and I still need to confirm that in the new header. `vue_active` keeps its check because an empty value there changes behaviour. One case needs a close look: the tests reset `dessine_courbe` to nullptr, and after that the curve block still calls it unconditionally. The curve block's trace must not crash when nothing is bound. The existing ServiceRunFonctions tests switch to the accessor and should still pass.